On a draw bead in percent mode, a segment that follows another is pushed along when its predecessor's end moves toward it. Near the end of the path, that push could land the follower past 100, the path's end, or leave its end before its start. Pushed segments should always stay within the path and keep a non-negative length, and a test should guarantee this.

The percent-mode test currently places one segment by parameter (0.25, 0.75) and checks that it reads 25 to 75 on the hundred scale. It says nothing about a second segment behind it. So I extend it by appending a segment with a segment clearance of 0.5. I give its start and end unitless "0" expressions, created with the default unit for measure -1, so that taking the path puts it in percent mode, which I assert. Then I place it at 80 to 90 and move the first segment's end.

The expected values follow the comment: the follower's start is pushed to 0.25 past the predecessor's end, and never past 100. At an end of 70 there is no push and the start stays at 80. At 89.9 the start becomes 90.15, and at 99.7 it becomes 99.95. At 99.75 the start lands exactly on 100, and at 99.9 the raw 100.15 must be capped at 100. For every row the follower's end must stay at or below 100 and at or above its start, so a clamped start also drags the end along. I compare within 1e-9 because the sums are floating-point, and I trace each row by the predecessor's end.